The test fixture's C1-01 "Acceleration Time 1" definition is written out only inside the helper that also adds it to the drive. Report and export tests need the same spec on its own. The fields should be defined once, so copies cannot drift apart.

Today Add_Acceleration builds its Param_Spec inline. It sets constant C1-01, name "Acceleration Time 1", Max 60000, Value and Def 100, Coef 0.1, one digit, unit "sec" and EditType 1. Then it sets ControlDisp from its argument and calls Add_Param. Any other test that wants the spec without adding it to the drive would have to copy those fields. A copy could then disagree with the helper without anyone noticing.

I will move the field setup into a static Acceleration_Spec() on the shared fixture base, next to P() and Add_Entry. It keeps the "C1-01, 10.0 sec, default 10.0 sec, 0.0 .. 6000.0 sec" comment. Add_Acceleration then takes that spec, overrides ControlDisp with its argument (default "4444") and calls Add_Param. I make it static and have it return the struct by value so callers can use it without a drive and adjust fields freely. Add_Acceleration should behave exactly as before, so the tests that already use it should pass unchanged.